When the system refuses to start another worker thread, because of a thread limit or low memory, the parallel work helper fails with an exception instead of finishing the job. It should go on with whatever threads it managed to start, plus the calling thread, and still process every unit.

Right now `on_threads` starts `std::min(threads, count) - 1` extra `std::jthread`s and then runs `run` on the calling thread. Each worker, including the caller, takes units from the shared atomic counter `next` until it drops below zero. If `workers.emplace_back(run)` throws, either `std::system_error` because the thread can't be created or `std::bad_alloc` from the vector or the thread state, the exception leaves the function. The jthreads already started are joined as the vector is destroyed, but the caller never runs `run`. So the work gets done only by the threads that got started, and the caller still sees a failure.

Since the workers pull from a shared counter, having fewer threads only makes the work slower, not wrong. So I'll catch those two exceptions around the spawn loop, stop spawning, and fall through to `run()`. Exceptions thrown by `work` itself aren't caught here and still propagate. A test should fake a spawn failure and check that every unit is processed exactly once.